The guard that refuses to treat a path as the caller's standard output misses two cases. A path through a second procfs mount, such as a container that sees the host's procfs at /host/proc, is not recognised as the process's own descriptor directory. A descriptor opened with O_PATH is counted as readable or writable when it can do neither. Both should be judged correctly, so that `/host/proc/self/fd/1` is caught and O_PATH descriptors are never taken as open for reading or writing.

Today is_fd_directory stats the directory and compares it with /proc/self/fd and /proc/thread-self/fd by fixed path. A procfs mounted anywhere else has a different device number, so its PID/fd directory never matches, and a path under that mount slips past. A more complete list of absolute paths would not help, because I can't know every mount point. Instead I climb from the directory itself. PID/fd sits two levels below that mount's root, and PID/task/TID/fd sits four levels below. So I build directory plus "/../.." or "/../../../..", then "self/fd" or "thread-self/fd", and stat it relative to at with fstatat. That finds the same mount's own self/fd to compare against. I bound the result with snprintf against PATH_MAX and skip any candidate that would be truncated. If the directory isn't procfs at all, the climbed paths just fail to stat or don't match, so the answer stays false.

For open_for, the fcntl F_GETFL access bits of an O_PATH descriptor can still read as O_RDONLY and similar, yet it can do no I/O. So I reject any descriptor with O_PATH set before looking at the access mode. A test should mount a second procfs, say at p3, and show that writing to p3/self/fd/1 is refused like /proc/self/fd/1. The header comment for reaches_standard_output probably also wants rewording to match.